A child forked while one of the parent's threads is inside the PC/SC client currently makes its first call by loading a private copy of the client. That load happens in the child, where the dynamic loader may be in the middle of a change, so the child can hang or break. Reader looks also keep a private copy per reader. The library should prepare for such a child ahead of time so that the child loads nothing. An application's own card handles should stay with the client the application is linked with, and each answer should still tell which service gave it.

Today the header describes several instances: the linked client plus private copies loaded apart, each with its own lock, lists and array. Looks at a reader go through that reader's own copy through ReaderLookout, so that a reader with a mute card stalls only itself. In a child forked while a thread was inside the linked client, gMainStale is set, and the next call runs ReplaceMain. ReplaceMain calls LoadPrivate, which does a dlopen and resolves the symbols, all inside the child. The era of the service lives apart from any context, in pcsc::Era and ContextLostInEra, and each instance's KeptContext advances it when it finds its context lost.

The root problem is the dlopen in the child. Only the forking thread survives a fork. If another parent thread held the loader's lock or was halfway through a library load, the child inherits that state, and its own dlopen can deadlock or see torn lists. Any scheme where the child loads something keeps this hazard. So I move the load to a time when it is harmless. KeepSpare runs from Library::Initialize and loads one copy apart, which is never used in the parent. A fork handler, StartAfreshInChild, repoints Main() to that spare when a thread was inside the main instance, and FreeLockInChild releases the inherited lock. KeepSpare does nothing in a forked child, which is checked with ForkedSinceLoaded. DropSpare unloads the copy at the last C_Finalize, but only in the process that loaded it. A child leaves the copy it inherited alone, because that mapping may still be how its contexts are reached.

Once per-reader copies go away, one lock of the client's covers the calls that wait for nobody. PcscClientLock records lockHolder_ with pthread_self(), so the child can tell a lock left by a vanished thread from one its own thread holds. A fork made from a signal handler inside a guarded call is the case where the child's own thread holds it, and that call must release the lock itself. Looks move onto AskingContext::Look. What was known per reader, such as mute cards, probably moves into the new ReaderLooks, but that still needs a look. The era now belongs to the asking context: each context it makes starts a new era. Era() makes a context where none is kept, and LastEra() reads the era without asking the service. With that, KeptContext and the free era functions can go.

I also add Linked(). An application's SCARDHANDLE was made through the client the application is linked with, so ZrSCard and ActiveProtocol have to pass that client explicitly rather than Main(), which in a child may be the spare. For the same reason, Reopen reconnects through the card itself instead of through a context. Finalize swaps ReaderLookout::ReleaseAll for ReaderLooks::Forget and DropSpare, and ListAllReaders feeds successful lists to ReaderLooks.

There are several edge cases. Where the system refuses an anonymous file or loading from it, no spare is kept. A child then goes on through the inherited client, but with its lock freed. A grandchild inherits the same spare and may also switch to it. HasSpare lets callers and tests see which case they are in. The copy's file descriptor stays open in file_ while the copy is loaded, so a debugger can read its symbols.

Tests should cover a fork while another thread is blocked inside a guarded call, with the child still able to list readers and look through the spare without hanging. They should check that the child performs no load, and that a spare is kept after C_Initialize and gone after the last C_Finalize. They should check that an application handle in a child still goes to the linked client. Finally, a service restart should change the era seen by Look, by ListReaders and by a connection's watch.